Stops that are shorter than a quarter of a second but longer than a busy machine's late tick go unnoticed. For example, the program standing still for 200 ms across a one-second tick is not reported as a hold-up. Shorter stalls should be caught, while an ordinary late tick is still not counted.

Today heldUpBeyondTick takes the monotonic time elapsed across a tick. It returns nullopt while that stays at or below TickMs plus LateTickMs, which is 1000 plus 250. Above that, it returns the excess over the tick. Its own comment says a late tick runs a few milliseconds late, and a busy machine's some tens. That leaves a wide band between about a hundred and 250 ms where a real stall is dismissed as lateness. I want to lower LateTickMs to 100 and change the comment to say a tenth of a second. Widening the tick or changing how wasHeldUp compares the two clocks is not the problem. Only the allowance for lateness is.

The boundary is inclusive, so exactly 1100 ms must stay nullopt, while 1200 ms must report 200. The tests should also pin a plain 1000 ms as nullopt and a long gap such as 3698 mapping to 2698. I also want wasHeldUp covered. Wall and monotonic clocks that agree, 3700 against 3698, count as a hold-up. A wall clock set forward or back, 3700 or −1000 against 1000, does not.